When the archive writer makes its temporary file, it checks that a name is free and then creates it as a separate step. A file left by a killed run, or made by another process in between, can be written into or deleted as ours. Each run needs a temporary file that belongs only to it, and a failed create must never lead to deleting someone else's file.

Today `DiskFile` has two entry points, `create` (`sys::CreateAlways`) and `createNew` (`sys::CreateNew`). Both go through the private `createWith`, which sets `created = true` whether or not the handle opened. That flag is what later allows the file to be deleted. So a `createNew` that fails because the name is taken still marks the file as ours, and a cleanup path such as the writer's `abandon` could remove a file this call never made. The writer also checks the name with `fileExists` and creates the file afterwards, which leaves a gap between the two steps.

I'll fold the disposition into `create` as an `exclusive` flag. `createNew` becomes an inline call to `create(..., true)`, and `createWith` goes away instead of being patched alongside. `created` will be set from `isOpen()`, so only a file this call opened counts as ours. I'll note in the header that an exclusive failure reports `ErrorFileExists` or `ErrorAlreadyExists`, because callers will retry on that. The writer can then create its temporary name exclusively and retry with a fresh random suffix when the name is taken. A test should check four things after an exclusive create on an existing name: it fails, `created` stays false, the last error is file-exists, and the existing file is untouched after abandon.